A test script can click, wait, take screenshots and quit, but it cannot invoke a menu command directly by its code, and it cannot send the view to a named object. Both are needed to drive the sky from a script and check the result without scripting mouse clicks on menus. A script should be able to run a command by its numeric code. It should also be able to travel to an object given by name, and names may contain several words, such as "Alpha Centauri". A name that matches nothing should fail the script with a clear message that includes the script line number.

The script runner dispatches each step through the StepVerbs table. Every entry holds a verb, a minimum and maximum argument count, a usage message, a checker, and a runner. Today the table has mouse verbs, wait, shot and quit. Quit is already implemented as ExecuteCommand(303) on the form, so a general verb that takes a code is a small step from there. I'll add "command" taking exactly one argument, with a checker that uses ToInt with bounds 0 to 99999, and a runner that passes the parsed number to c.Form.ExecuteCommand.

For "goto", the object name can span several words. Rather than requiring quotes, I'll accept 1 to 64 arguments and join them with single spaces. The name lookup should go through the same FindObjectByName that the command-line --goto path uses, so the script and the option resolve names identically. That lookup returns 0 for anything it doesn't know. In that case I print UnknownObjectMessage(name) prefixed with the script line, mark the step as failed and don't start anything. Otherwise I call c.Form.StartGoTo with the code. Because the lookup needs the model, this file now includes the object-names and sky-model headers. Whether the star data has been loaded by the time a script step runs still needs a look; the startup --goto path calls LoadStarData explicitly before its lookup.

The shot step currently goes through a local SaveShot helper that captures pixels and writes a PNG. The single-picture render path calls the same helper. I'm moving that job onto DXDraw.SaveScreenshot, so both callers use it directly. That lets me drop SaveShot here and stop including Png.h. Any declaration of SaveShot in the header needs removing too, and the render-path caller gets updated at the same time.

Tests should check that "command" rejects codes outside 0..99999 and non-numbers when the script is parsed. A multi-word goto such as "canis major" should resolve, and an unknown name should fail the run with the line number in the message. Screenshots should still be written after the move to SaveScreenshot.